Replay scripts cannot do some things a real session does, so some editor behaviour cannot be recorded and played back. Scripts cannot turn the mouse wheel. They cannot press Tab, Page Up, Page Down, Home or End. They cannot run another program between frames, for example to change a file the editor has open. Scripts should be able to write `wheel N`, with a negative N for turning away from the user, and up to a sensible number of notches. The named keys TAB, PGUP, PGDN, HOME and END should work. Scripts should also be able to write `shell <command>`. Bad arguments should get clear error messages with line numbers.

The parser in ParseLine maps each command name onto a ReplayCommand kind and checks the arguments. Key names come from the KeyNames map, which stops at the arrow keys, so VirtualKeyByName("HOME") gives 0 today. I add TAB, PGUP, PGDN, HOME and END, mapped to VK_TAB, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The desktop test's keysym table needs the same five names so that both players agree. INSERT stays unknown.

For wheel I use expect(1) so the arity message matches the other commands. ParseNumber probably accepts only unsigned digits, because positions are checked only against 65535 and never against a lower bound. So I strip a single leading minus myself, and only when something follows it. That means "-" alone and "--2" both fail with "not a number of notches". I cap the count at a named constant of 1000, because each notch becomes its own queued message and an absurd count would flood the run. The check is `> WHEEL_NOTCHES_MAX`, so 1000 itself is accepted. Negative means away from the user. The runner posts a WM_MOUSEWHEEL per notch at the pointer, and the X harness clicks button 4 or 5.

The shell command needs a Shell kind. Its text is the remaining words joined by single spaces. The words come already split, so "cp  a   b" becomes "cp a b". Quoting with runs of spaces is lost, which is acceptable for simple commands. No words at all gets "shell takes a command". In the runner, std::system runs the text between frames, and a nonzero status stops the run with status 2. Tests should pin down each error message, the signed value, the 1000 boundary, the joined text, the new key names, and that a failed shell command prevents the later ones.